The main-window shell code sits in the global namespace and uses bare includes such as "main_window.h" and "gbk_literal.h", unlike the other app modules, which use project-rooted paths and namespaces. Bring the shell in line with them, so names do not collide globally and includes resolve the same way everywhere.

Today this file includes its neighbours by bare name ("main_window.h", "control_names.h", "gbk_literal.h"). For gbk_literal that only works if wherever it lives is on the include path, while the shell headers resolve from the file's own directory. Its definitions, such as MainWindow::bindEvents, sit at global scope. Other modules already use "app/regex/...", "app/codegen/..." and their own namespaces. I'll switch to full paths: "app/shell/..." for the shell headers and "text/gbk_literal.h" for the literal helper, which now lives in a text namespace. I'll pull gbk in with a using-declaration rather than qualifying each call. I'll also wrap the file in namespace shell.

Argb seems to be used unqualified here, so it needs a using-declaration too. I'll check that the toArgb import alone no longer covers it. Every other shell source needs the same namespace wrap and include rewrite, along with the callers of gbk in regex, codegen, aids and the tests. One catch: the global-scope call ::ShowTabView in MainWindow::ShowTabView must become shell::ShowTabView, or it will stop resolving. A clean build is the real test. Existing control tests should pass unchanged once their includes are updated.